A value such as "10A_2016" in a parents or sons file is read silently as 10, and the user is never told that the text after the digits was dropped. The data warnings should report these values. Each warning should give the file and line, say which column or parent identifier it is, and show the token next to the number it was read as. That way mistyped identifiers and genotypes get noticed before the analysis runs on them.

This file already turns a bad token into a line a terminal can show, via the anonymous-namespace helper `shownToken(const BadToken&)`. The helper escapes `\r`, control bytes, bytes at or above 0x7f, and backslashes. It cuts the token to `kShownTokenLength` (24) and adds "..." when `bad.tokenLength` is over that. The new warning for text after digits in the data-warnings code needs the same rendering. It will hold its own token and whole length, not a `BadToken`. I don't want a second escaping routine that could drift from this one. So I'm changing `shownToken` to take the token string and the whole length, moving it out of the anonymous namespace and declaring it in the header. `describeBadToken` then calls it with `bad.token` and `bad.tokenLength`, so its output stays the same.

The length is passed separately because the stored token may be only the first bytes of a longer one. The "..." check must stay on `wholeLength`, not on `token.size()`. `kShownTokenLength` and `explanation` remain file-local, so I reopen the anonymous namespace after the function. Tests should pin down that `describeBadToken` output is unchanged. They should also check that a short stored token with a large `wholeLength` gets "..." and that escaping still applies.